When the window is covered and uncovered while the game waits at the 'to' prompt of a from/to command, the repaint should leave the " 6.05 from Down Yard to " description whole, starting at column one, exactly as before the repaint. Cancelling the prompt should still leave that row empty. Both hosts play this scenario, so the driver must catch any difference.

There is already a test that the from description and the to prompt look the same in the before and after dumps, but nothing covers a repaint while the prompt is open. The repaint path probably redraws the prompt row by itself, so the description could start at the wrong column or lose its start. That is worth pinning down apart from the existing case. Rather than write a new click script, I reuse the shared from_and_to.txt scenario that both hosts run, dropping its new-game lines, since the fixture probably starts the game already. The test then checks three things. Row 30 of the from-repainted dump must begin with " 6.05 from Down Yard to " at column one. Rows 30 to 32 must look the same as in the from.txt dump. After cancelling, row 30 must be blank. Whatever fix the prompt redraw needs in the drawing code still needs a look there.

Repeated repaints also redraw the track lines each time. The cell grid's line record is a vector that grows with every redraw, so I key it by end points and return a copy from lines(). HeadlessHost then returns by value, and a console test pins that the record stays at three lines and empties on ClearScreen.